The SVM file readers mishandle several inputs. A pass that finds fewer rows or values than the scan counted silently leaves buffer entries as zero samples. Each pass reopens the path, so a model replaced between passes can mix one file's header with another's support vectors. A pipe can block or be read only once. A UTF-8 byte-order mark is misread. A non-model given as a model gets a vague error. A data file that is really a model is refused only after a full scan. All of these should be refused with clear messages naming the file.

Today the reader's `Lines` helper holds its own `vex::CTextFile` and opens `reader.path` afresh in its constructor, resetting `lineNumber` to 0. The scan and the fill are separate openings, so a file renamed over the path between them is the one the fill reads. Every output of this system replaces its target that way, so this is a real risk: a model whose header says Rho 0.5 could be filled with the support vectors of a negated model. The fill also trusts the counts. If it reaches end of file early, nothing notices, and the caller's buffers keep whatever they held. That data is then read as all-zero samples.

I want one opening per reader. The reader owns a `std::unique_ptr<vex::CTextFile>`, and a `rewind()` opens it on first use. Later calls clear the stream state and seek to 0, faulting if the seek fails. `Lines` just takes the stream from `rewind()`. I considered comparing file identity between passes instead, but keeping the descriptor is simpler and makes the rename invisible. Because a pipe cannot be rewound and opening it can block waiting for a writer, the open must accept only regular files. The messages for a FIFO and a directory will differ: "is not a regular file" versus "is a directory, not a file". That should also hold when the library's load calls `read` with counts set and no scan, so the dense fill case has to be exercised on its own.

For short fills I add a `checkFilled(rowsFilled, valuesFilled, sparse)` check after the second pass. It reports rows first, then values for sparse readers only, in the form "it holds N rows, not M" or "N values, not M". Overlong files already fail through `refuseMismatch` at a line number. The short cases have no line to name, hence the separate message.

On kinds, readers gain a `kind` (ANY_FILE, DATA_FILE, MODEL_FILE) so callers can say what they expect. Under MODEL_FILE, a file that is not a model goes through `refuseNotModel` with a reason. The reasons are: its first non-blank line starts with something other than SvmType:, giving the line number and the token; it is empty; it holds only blank lines; its header does not end with SV:; or it holds no support vectors. The existing `"SvmType: x\nNrClass: 2\n"` case in the malformed-model test therefore now expects the "header does not end with the line SV:" wording instead of `noData`. Under DATA_FILE, a first line of SvmType: is refused right away at that line via `checkData`, instead of after the scan, so `checkData` moves to protected. A BOM on line 1 is refused in `Lines::next`: as a not-a-model reason under MODEL_FILE, otherwise as a line error. Left alone, it would glue itself onto the first number or key.

Around this, the writer should refuse a yScale on anything but a regression model, since mapping labels back through a range changes them. The round-trip test that used a y range with smo-C-classification must switch to smo-epsilon-regression. The other changes pass `ctx.category` into `ModelArrays` and widen `checkHeaderLines`, probably for the same check; those still need a look.

Tests should pin the exact messages for each case on both sparse and dense readers. They should also pin the rename-between-passes behaviour, checking both values and rho. For header numbers, hexadecimal floats must parse through strtod while whole-number fields (Degree, NrClass, TotalSV, NrSV, BaseIdx, feature numbers) refuse `0x` forms with the "not a whole number" or "not a feature number" text. This matches the data-file rule.